When a zip archive is written, libzip writes it through its own file beside the name it is given: that name plus "." and six letters or digits. Our temp-file recognition does not attribute these files to the process that owns them, so their leftovers are probably left behind. They should be recognised like our other temporaries.

TempOwner returns 0 unless the four characters of `base` match one of kBases, compared without regard to case. It then takes everything after `tmp + 4` as `tail`, splits it at the first '-', and checks for runs of digits, probably to read the owner's pid. A zip temporary's name ends in libzip's extra "." and six characters, which can be letters. So the tail probably fails the digits check, and the owner is not found.

I will only strip that suffix when `base` is ".zip" in any letter case, so other kinds of temporaries are parsed exactly as today. The rule is: the tail is longer than seven characters, a '.' sits seven from the end, and the last six are all alphanumeric. I cast to unsigned char for isalnum, which needs <cctype>. If the tail were exactly seven characters, the stripped remainder would be empty, so I require more than seven. Tests should cover a .zip name with and without the suffix, suffixes in mixed case, a dot with non-alphanumeric characters, and a non-zip base carrying the same ending, which must stay untouched.